When a text is too long for its fixed-width field in a record and the cut lands right after a space, the stored field ends with that space. A card made from the record then brings the space back as a word separator. That breaks round trips, for example splitting a street from its house number. A cut field should never end in spaces.

In record_of, when a field's converted length exceeds field_room(i), the text already written into `into` is simply bounded by the room. The warning quotes the first field_room(i) bytes. If byte field_room(i)-1 happens to be a space, as in 27 letters followed by " 5 bbb", the field keeps a trailing blank. Readers of the card treat that blank as meaningful. I fix it at the place where the cut happens. I walk back from field_room(i) while the previous byte is ' ' and zero each such byte, so the stored field itself loses them, not just the warning. The warning text then quotes only the kept part. The number in "zkráceno na N znaků" stays field_room(i), because that is the limit that was applied. Only the cut case trims. Texts that fit are left as given.

On the reading side, needs_house_number also ought to ignore trailing spaces in adresa. The address mapping should run the street remainder through m.line. A test cuts an address of 27 'a's plus " 5 bbb". It then expects the adresa field to read exactly the letters plus " 5", with no trailing space.